The vxdm commands keep their own copies of flags and command setup that the cluster commands already have. Shared flags such as --config-file, --id, --deleted, --read-only, --read-write, --metrics and --logs are defined twice and can drift apart. Each of the four file commands (create, update, add-group, restore) repeats the same setup by hand. The confirmation prompt is also local to vxdm. I want the shared flags to come from the cluster commands' definitions and the file commands to be built one consistent way. Nothing a user sees should change: flag names, shorthands, mandatory checks, examples or help text.

Today the vxdm header declares its own flag table with literal names and shorthands: config-file/F, deleted/d, id/i, read-only/R, read-write/W, and metrics and logs with no shorthand. Only group-id/g is really specific to vxdm. The header also carries several local helpers. Confirmed asks a question and writes the canceled text to the command's error stream. ClusterAction and NewClusterActionCmd build delete, pause and resume. ConfigFileFlag registers --config-file. WithSample appends a configuration sample to help text. restore and add-group each build their command by hand: Use, Long, Example, NoArgs, unsorted flags, --config-file, a PreRunE requiring it, UseChangeFlags, and a RunE that sets o->cmd and calls RunSteps.

The main problem is duplication. The flag names exist in two places, so a rename on the cluster side would silently split the two command families. The file-command setup is copied four times and differs only in use, alias, short text, long text, sample and, for restore, one extra flag.

For flags, I initialise the shared members from cluster::common::FlagConsts (ClusterConfigFile, Deleted, ID, ReadOnly, ReadWrite, Metrics, Logs) and keep GroupID local. FlagConsts stays an inline constexpr, so the cluster table must be usable in a constant expression. The header will also need that include, which I still have to check. I must confirm that the cluster table's long names and shorthands match the literals exactly. Otherwise users lose -F or -d. Confirmed moves to cmdutil::Confirmed, which takes the stream rather than the command, and the callers in restore and add-group pass cmd->ErrOrStderr().

For the file commands, I describe what differs in a FileCommand record. The common part goes into a non-template NewFileCmdFrame: command, optional alias, long text plus "\n" plus sample, example, NoArgs, --config-file, moreFlags, the mandatory PreRunE, and UseChangeFlags. A thin template NewFileCmd adds the run through BindSteps. I keep the template small because the option records differ in type but all expose ConfigFile, cmd and the validate/run steps. The example becomes a single format that uses the program name and then texts.use, so each command's example must read as it did before. I also need to check that long text joined with "\n" gives the same result WithSample produced. restore keeps --deleted through moreFlags, now registered via the shared switch table, and its help wording should be compared with the old text.

ClusterAction goes away. In its place, MandatoryID provides the --id check that delete, pause and resume need, with id both mandatory and id-validated. The construction of those commands probably moves to shared cluster code, which I still need to look at. Their confirmation and success lines must keep their current wording and quoting. Any other callers of ConfigFileFlag, WithSample, Confirmed or NewClusterActionCmd, such as create, update, delete, pause and resume, have to move over in the same step.

Tests should fix several things in place. Every vxdm command keeps its flag long names and shorthands, and --config-file stays mandatory on the four file commands. restore's --deleted still sets Deleted. The example and long text of each file command stay unchanged, and an alias appears only when one is given. delete, pause and resume still reject a missing or unusable --id. A declined confirmation prints the canceled text on stderr and makes no API call.